When an alarm's command fails while an alarm notification window is open as a modal window, the notice that reports the failure can end up behind that modal window. It still takes input over it, but it can open behind it and without the focus. This gets worse when the clock is kept always on top, because its dialogs sit in that higher band. The notice should come in front of the modal window once that window is actually on the screen: kept with the clock, raised, and given the focus. Otherwise the user may never see why the command did not start.

Today NoticeWindow is built with no arguments. When it is told something, it shows the text and calls raise(). When a modal window blocks it, it follows that window as a transient parent for Qt only, and the window system is not told of it. So the notice takes input over the modal window, but nothing asks the window manager to stack it there. Qt asks for a new window's activation when the window system maps it, which is before the window is exposed. If the notice raises itself in the same turn, or before the modal window is exposed, the window system then raises and activates the modal window on top of it.

The fix gives the notice the WindowManager and an owner to be kept over, which in practice is the clock. A timer of 0 defers the front-coming until the turn that opened the notification window is finished. The notice also watches the followed modal window's Expose event. When that window is exposed, the notice stacks over the owner (if the owner has a native id), then raises and activates itself through the window manager. It keeps a pending flag so it retries until the followed window is exposed. I could simply set a transient parent at the window-system level instead, but that would tie the notice's lifetime and placement to whichever modal window opened it. The existing comment rules that out: the notice must outlive the modal window.

Edge cases: the notice may already be hidden, so comeToFront should do nothing then. The owner may not have a native window yet. The modal window may be exposed before the notice is told, or only afterwards. Both orders are in the existing data rows (toldBeforeTheWindowOpened), so the test has to hold for each. In main the notice now takes platformWindowManager() and is kept over the clock after the clock is built.

In this test I construct the notice with the rig's windows, keep it over a plain QWidget standing in for the clock, and force its winId. A small event filter on the modal window's QWindow writes "exposed" into the fake window manager's call log. The test then checks, with QTRY_COMPARE, that the calls after the last "exposed" are exactly over:notice:clock, raise:notice, activate:notice, in that order. That pins down both the ordering relative to exposure and the three requests.